When I move the cursor through the skin file's text in the designer, the preview should select the element that the section under the cursor defines. Today nothing ties a line of the file to the element it produced. The element descriptions are also ambiguous. Images and labels carry no number, and a button shows only its id, so two elements with the same file or id cannot be told apart. They also cannot be matched to the numbers that inspect and place use. Descriptions should give that per-kind number and keep the file name or fields in parentheses.

DescribeElement now builds text like "Image " plus the file name, "Button " plus the id and fileUp, and "Label " plus field names, with ", line N" appended when the line is known. Nothing in it identifies which image or label among several is meant. A button's id is what the skin file declares, not its position. Yet hit.index already is the element's position among loaded elements of its kind, in file order, which is how inspect and place count them. So I'll print that index as the number for images, buttons and labels. The file name, or the label's field list, goes in parentheses, and a button also keeps ", id X". The background image gets parentheses too, for a consistent shape. The background colour and photo stay as they are because there is only one of each.

For the cursor-to-element link, the editor's text view knows only a 1-based line. The IniFile's sectionLines records each section's header line, and the loaded elements remember the section they were read from. I'll split this into two small functions. SectionAtLine does an upper_bound on header lines and steps back one, so a line belongs to the last section whose header is at or before it. Lines before any header give -1. ElementOfSection maps a section index to a PlacedElement. It does a lower_bound by section over images, buttons and labels, then checks photoRect.section. I could walk every list linearly, but the lists are built in file order, so their section fields should be ascending and a binary search fits. I should confirm the loader really keeps them sorted, because the search depends on it. I also need to check what photoRect.section holds when no photo loaded, so it can never equal a real section by accident.

Edge cases include s < 0, a section that failed to load, and a section of a kind that has no element, such as a settings block. All of these must give nothing, not a neighbouring element. A line exactly on a header belongs to that header's section. The header needs a forward declaration of IniFile, and this file must include the ini header.

Tests should pin down the new description strings for each kind and that the number matches the index inspect reports. For line mapping, tests should cover lines before the first header, on a header, and between headers. For section mapping, they should cover a skipped section in the middle, so later elements still resolve to the right index, and the photo section.